In RunSimulation, the configure and compile steps each repeat the same sequence: run the command with the build timeout, line callback and stop token, record the timed-out and stopped flags, keep the output if the step failed, and bail out. This duplication makes the two steps easy to drift apart. The behaviour should stay exactly as it is, with the per-step handling written once.

Right now a `finished` lambda only copies `run.timedOut` and `run.stopped` into `outcome` and returns `run.succeeded()`. Each call site still calls `RunCommand(..., request.buildTimeout, events.buildLine, stop)` itself. On failure it then assigns `outcome.buildOutput` and returns `outcome`. The configure block and the `--build` step hold identical copies of that code. If someone later changes how a failing step is recorded, say by changing the timeout or keeping output differently, they have to remember both places.

I'll fold the whole step into one lambda, `buildStep`, that takes a `CommandLine`. It runs the command, sets the two flags, stores the output only when `succeeded()` is false, and returns success. Each call site then becomes a single early return. I prefer this to widening `finished` with an output parameter, because the run call itself was the duplicated part. The ordering needs to stay as it is. `outcome.reached` is still set to `Build` after configure, and the flags are overwritten by each step in turn, so a successful compile after configure leaves the compile's flags, as before. `buildOutput` is still left untouched when a step succeeds. The simulation run step afterwards is not part of this. A test should check that a failing configure and a failing compile each return with `buildOutput` filled and `reached` at the right step, and that a successful build leaves `buildOutput` empty.